Two places in the code hash a few byte ranges with BLAKE2b, and each builds its own libgcrypt buffer array. The Noise handshake does it for its hashing and HKDF (64-byte digest, sometimes HMAC). The file-tag and part-name code does it at the 32-byte size. The copies can drift, and neither checks how many inputs it gets before writing into a three-slot array. I want one shared helper for both: it covers both digest sizes and HMAC, and it refuses too many inputs rather than overrunning. The hashes must not change.

Right now the Noise code has a private helper in its anonymous namespace. It takes a libgcrypt flags word and an initializer list of pointer and size pairs, copies them into a three-slot gcry_buffer_t array, and always hashes with GCRY_MD_BLAKE2B_512. hkdf passes GCRY_MD_FLAG_HMAC, so the first input becomes the key. mix_hash passes 0. The file-tag code has its own copy of the same loop inside hash_128. There the inputs are std::string_views, a small bytes() wrapper turns raw buffers into views, the algorithm is fixed at GCRY_MD_BLAKE2B_256, and the first 16 bytes go out. Neither loop checks the count before indexing parts, so a fourth input would write past the array.

I'll move the helper out of the anonymous namespace, declare it in the Noise header, and let both sides call it. The header already holds the Noise API and NOISE_HASH_SIZE, and the file-tag code can include it. The input type moves into the header too and gets a clearer name, HashInput. The helper takes a digest size and a plain hmac bool instead of a raw libgcrypt flag word. Callers then never spell gcry constants, and the header needs only initializer_list, not gcrypt. A size of 32 picks GCRY_MD_BLAKE2B_256 and anything else picks the 512 variant. The header comment says 32 or 64, and every caller passes one of those. A stricter check would cost little, but the current callers don't need it. I considered keeping string_view inputs for the file-tag side, but the Noise side works on unsigned char buffers and void pointers throughout. A pointer and size pair suits both without casts, and the bytes() helper can go.

In the loop I'll return false once three parts are filled and another input arrives. That way an oversized list fails the way a libgcrypt error already does, and callers already treat false as failure. All present calls pass one to three inputs, so their behaviour doesn't change.

The other changes follow from that. hkdf and mix_hash call the new signature with NOISE_HASH_SIZE and true or false. In hkdf I'll add a local H for NOISE_HASH_SIZE to keep the chained expression readable. hash_128 takes an initializer list of HashInput and forwards it with sizeof digest, which is 32. make_file_tag and make_part_name build HashInputs directly. For the name I use name.data() and name.size(). The tag becomes {tag, FILE_TAG_SIZE}. The initializer_list include moves from both source files into the header. Any other user of the old private helper or of bytes() probably doesn't exist, but I still need to look.

Tests should pin the outputs. For fixed inputs, the part names and file tags should be byte-for-byte what they were before. A Noise handshake between two peers should still agree on keys, and known-answer vectors for mix_hash and hkdf would be even better. Calling the helper with four inputs should return false without touching memory past the array. One check at each digest size against a known BLAKE2b value would show that 32 selects the 256-bit variant and 64 the 512-bit one.